On Linux, choosing Help from the server's tray menu does nothing useful when no compiled help file is installed. The HTML user guide ships for each language and should open instead, in the desktop's usual viewer. The main window's Help has the same gap. Users of an install that has only the HTML guide can't reach any documentation from the program, which makes the tray's Help item effectively dead there.

The help lookup today only knows the compiled help file. There is a language-group table that GetAboutLangIDList walks, so I can pull that walk into a small helper. A new FindHelpFile can then try the language's .chm, then its Help/<title>_<id>.html, and then the same pair for each other member of the group. It should accept only regular files, because a folder named like the guide is no guide. When it finds nothing, the caller keeps its existing question about opening another language's help. Opening the file goes through xdg-open with the absolute path as its only argument and no shell. A shell would split folder names that hold spaces or quotes, and the main-window test uses exactly such a dictionary folder. The viewer runs detached, so the UI doesn't block.

For the tray form I want a test that mirrors the main-window one. It puts a fake xdg-open on PATH that writes its arguments to a file, creates only Help/Kelvo_1033.html under home.LangPath, starts the core and calls form.ShowHelp(). The launch is detached, so the test polls for up to 100 rounds, processing events and sleeping 50 ms each time, until the record holds a line. It then expects that line to be exactly the guide's path and restores PATH afterwards. That needs <fstream> and <unistd.h> for usleep.